Saving and loading the simulator's persisted controller state copies every register and flash page into an intermediate state object on each save and on each load, just to turn it into file bytes or back. Registers and flash should go straight between the controller and the file bytes, without that extra full copy.

Right now `SimControllerModel::Snapshot` builds a `SimState` under the lock by copying the register file and the whole flash page map. The saver then encodes that into bytes. On load, `SimStateFile::Load` decodes into another `SimState`, copying every page into a map, and `Restore` copies it again into `flash_`. Restore also silently skips the registers when their size is not `SimRegisterFile::kSize`. I'll have the model hand out the encoded bytes directly through `EncodedState`, encoding from `regs_.All()` and `flash_.Pages()`. I'll also have `Restore` take a checked view whose fixed-size spans point into the file's bytes. That makes the size check a type fact, not a runtime branch.

The view is only valid while the byte vector lives. So `LoadState` must keep the bytes from `ReadBytes` alive across `Check` and `Restore`. `SimStateSaver`'s snapshot type becomes a bytes function, and it probably needs the byte-taking `Save`. Duplicate or out-of-range page numbers must still be refused. Tests should pin down a round trip through `EncodedState` and `Restore` that gives identical registers and pages. They should also cover a duplicated page, which `Check` must reject.